The three failover actions in CoreDataRep (the swap, the wait for copying and the wait for merging) each begin with the same two checks. One checks that the storage array interface exists, the other that the environment exists, and each logs its own error message. The checks are copied word for word in all three places, so a change to a message or condition has to be made three times and the copies can drift apart. I want one shared precondition that all three actions use, with the logged messages and the NO_START outcome unchanged.

Today failoverSwapAction, waitForCopyAction and waitForMergeAction each log a debug line. Then each tests sai against nullptr and logs "Error - (Internal) StorageArrayInterface object has not been created.", and tests env against nullptr and logs "Error - (Internal) Environment object has not been created.". Either failure returns NO_START. If both pass, each calls its sai method with env->getWaitTime() and hands the result to failoverDone, which is already the shared tail of the three. The shared head has no equivalent, so that is what I am adding. It will be a bool member, arrayActionReady, that logs the same message and returns false on the first missing object. Each action will return NO_START when it gets false.

I am choosing a bool rather than an int that returns NO_START directly. The callers still own their return code, and the name reads as the condition it is. A plain sai/env guard inlined at each call site would keep the duplication I am removing. The order stays the same: sai is checked before env, so when both are null only the interface message is logged, as now. The debug line stays in each action ahead of the check. The class declaration in the header needs the new method with a comment matching the failoverDone one. Tests should pin down that each of the three actions still returns NO_START with the right message when sai or env is null, and still forwards the wait time, plus the startup policy for merging, when both exist.